Sealing a large recorded run is far slower and heavier than it should be. When the sealer works through changes that came out of a packed entry, each change reads that entry's full stored before and after text. That text holds the whole run, so the same large blob is pulled once per change, and the cost grows with the square of the run's length. Sealing should read each stored change's own data only once, so long runs seal at a cost in line with their size. The sealed result must stay the same.

In `sealWork`, one query reads the work table `kWork` joined with the history table, ordered by `w.Ord`, and skips rows of kind `kEntryUnpacked`. Each work row carries a `Src` that points to a history row `h`, and the select always returns `h.RowBefore` and `h.RowAfter`. For a change that is its own history row, that is exactly what it needs. For a change unpacked from an entry, `h` is the entry row, and its `RowAfter` is the pack: the column list plus every change of the run. The work row already carries that change's action, key, office, list and before state. So reading the entry's row text for it gives nothing useful, yet SQLite builds that whole value for every such row. That is where the quadratic cost comes from.

I want the database never to produce those values. I will wrap both columns in `CASE WHEN w.Kind = kOwn THEN … END`, so only own changes carry their row text and the rest get NULL. This keeps the column count and positions the same, so the reading loop's indexes stay valid. Filtering after `q.next()` in C++ would be too late, because the blob would already have been read and copied. A second query just for own changes would split the ordered walk over `w.Ord` that the writer depends on. The new placeholder is `%9`, filled by a third `.arg(int(kOwn))` after the `.arg(int(kEntryUnpacked))` that fills `%8`. The first `.arg` call, with seven strings, fills `%1` to `%7`.

I still need to check the loop and `SealWriter` for any path that reads those two columns for a non-own kind and might treat NULL differently from the entry's text. The fill subquery, which uses `COALESCE(y.Before, RowBefore of y.Src)`, is untouched and still reads the history row directly. The same worry about run size drives related work elsewhere: the recorder builds the pack in place, and the session trigger no longer rewrites pack entries.

A test should record a long run, seal it, and check that the sealed changes match what they were before this change. It should also check that a sealed own change still carries its before and after text. It would help to include a run mixing own and unpacked changes, with fills, to cover the ordering and the `COALESCE` path.